Our TLS test helper for generating certificates takes a parameter struct whose name, "spec", doesn't say much. Callers build one, adjust fields like commonName, dnsNames, validity days, digest, isCa, clientUse and breakSignature, and pass it to issueCert with an optional issuing CA. What they are really doing is asking for a certificate to be issued, so the type and the variables built from it should read as a certificate request. The goal is clearer test code, with exactly the same certificates produced as today.

Today the test helper header declares a plain struct, TlsCertSpec. It has defaulted fields: commonName "localhost", dnsNames {"localhost"}, notBeforeDays -1 relative to now, and further fields for serial, notAfterDays, digest, isCa, clientUse and breakSignature. issueCert takes one by const reference and copies each field into an X509: serial number, validity window, subject CN, SAN entries, CA or leaf extensions, the digest looked up by name, and an optional flipped signature. makeCa fills one in for a self-signed root. In the peer test fixture, a base spec is set up once and copied into variants: expired, not-yet-valid, md5, broken signature, other-host self-signed, the intermediate, and a client cert.

The problem is only the name. A "spec" could mean almost anything, while these values are the inputs to an issuance step, the same role a CSR plays. Renaming the type to TlsCertRequest and the local variables and parameter from spec to req makes call sites such as issueCert(dir, "good", req, ca1, ca1Key) read as what they do. I could keep a type alias for the old name so it still compiles, but the helper is test-only and has few users, so a clean rename is simpler and leaves no two names for one thing.

The rename has to reach every user together. That means the struct in the helper header, the issueCert declaration and its definition (each spec.field becomes req.field), makeCa's local, the CertificateAccessors test in the context tests, and this fixture's using-declaration and locals. The derived variants keep their own descriptive names (expired, notYet, md5, broken, other, intermediate, client), because they name the case and not the type. Only their type and the base they copy from change. I still need to search the rest of the test tree for other uses of TlsCertSpec, since any I miss will fail to build.

Nothing about behaviour changes. Field names, defaults and the issueCert argument order stay as they are, so the generated certificates should be identical. No new test is needed. The check is that the suite still compiles and the existing peer and context tests pass unchanged, especially the accessor test that reads back the serial, CN and validity days it set.